The slip parameter store is saved beside the program whenever that folder is writable, so different users share one file and nothing is kept per user. The file should live in the user's own data folder. A file already beside the program should be carried over once, so existing settings are not lost.

Today GetParamsFileName takes the program's stem plus ".dat". If the program's folder passes access with W_OK, it returns that folder; only otherwise does it fall back to common::GetUserLorvikPath(). The result depends on install permissions and is not per user. The receipt file has the same logic in GetReceiptFileName. Rather than copy the check-and-move code into both places, I want both to call one shared common::UserDataFile helper. It takes the per-user name and the old path beside the program. I will call it with the same file name and that file's path beside the program. The params test now needs the header that declares GetUserLorvikPath, which is probably DriverTypes.h.

The test should pin down the move. I write a file beside the program first, then ask for the name. The answer must be GetUserLorvikPath() + "/quorbin_params_tests.dat", and it must hold the earlier content. Then I write different content beside the program and ask again. The name must be the same and the content must not change, so the copy happens only once. The test removes the file beside the program afterwards. The existing singleton checks on TestParams() stay in the same test.